The diagnostics procedure helper is being reworked so that each procedure sets up its error trap once, instead of every guarded step passing its own source line and sharing a handler by hand. The old per-step entry point is going away, so the profile-storing functions (StoreProfiles, StoreFolderProfile) must move to the new style or they stop building. Their behaviour must not change: any failing step still sets the error flag and returns false. The bare error number used when the registry is missing should also become a named error code, like elsewhere.

Right now StoreProfiles and StoreFolderProfile wrap each guarded statement in proc.run(__LINE__, lambda). A false return means the step failed, and then they call failed() or set g().gbErrorFlag and return false. None of these calls passes a custom handler, so they use the default reporting path. Separately, reg() throws RuntimeError(91, ...) when g().goReg is null, and the bare number is written inline.

Other modules are moving to proc.trap(), which returns a callable that runs a lambda and gives back a result that reads as false on failure. The Resume enum is being replaced by Answer. Since run with __LINE__ is going, I create one trap per procedure with const auto trap = proc.trap() and call trap(lambda) in place of each proc.run. In StoreProfiles the trap is made after the failed lambda and before the first registry read, and the same trap is reused in the per-profile loop. No custom handler is needed here, because none existed before. That keeps the change mechanical, with no attempt to redesign the control flow. I also replace 91 with err::ObjectNotSet so reg() matches the named codes used elsewhere. I still need to confirm that constant has the value 91, or the error number callers see would change.

I still need to check two points. A default trap with no handler must report and fail the same way run did with no handler. Its result must also convert to bool so the !trap(...) checks keep working. A test should cover three things: a throw inside any step makes both functions return false with gbErrorFlag set; a normal run still stores the profile; and calling reg() with no registry raises the object-not-set error under the same number as before.